Tests that swap in a recording sound player finish by installing nullptr, which falls back to the real default player. That undoes any quiet player the test program set up beforehand, so later tests can start the multimedia backend. Each test should restore whatever player it replaced.

Right now TSoundPlayer::Install returns nothing and simply overwrites the slot. So the drop-down test, the palette test and the sound fixture's TearDown all clean up with Install(nullptr). Going by the header comment, that returns to the default QSoundEffect player, made on first use. I want the test main to install a silent effect player whose factory yields no effects, so that no test reaches the audio system. Resetting to nullptr would throw that away after the first sound test. The cure is to have Install swap the slot and hand back the previous player, so callers can put it back.

I prefer this to having tests reinstall a silent player themselves, because restoring exactly what was there works no matter what main chose. In this drop-down test I keep the returned player in a local and reinstall it with std::move(previous) before the last assertion. The fixture gains a previous member that SetUp fills and TearDown restores. Install(nullptr) still means "go back to the default", and it now returns the old player. The header comment should say so.